When a running step is stopped, the program it ran is asked to end and is given a grace period. Programs it started in its group can be left behind. If the program ends quickly but a child of its group ignores the request or lingers, nothing kills that child, and it may keep writing into the project after the step is reported as ended. Stopping a step should leave nothing from its group still running. Children get the same grace to finish, and whatever remains once the grace is over is killed.

Today runToEnd handles a stop this way. It sends SIGTERM to the group through signalGroup, calls terminate, and waits up to KILL_DELAY_MS for the program. SIGKILL goes to the group only if that wait fails. So when the leader exits within the grace, the kill never happens, and any group member that ignored SIGTERM keeps running. There is a second problem. signalGroup reads process.processId() at the moment of signalling, and the process forgets that id once the program ends. Even a later kill would therefore reach nothing once the leader is gone.

I will record the group id right after waitForStarted succeeds, while the program still runs, and pass that pid to signalGroup. The group number stays valid as long as any member lives. The stop path moves into an endGroup helper. It sends SIGTERM to the group and calls terminate, waits for the program up to KILL_DELAY_MS, then polls with kill(-group, 0) every STOP_POLL_MS until the group is empty or the same grace timer expires. After that it sends SIGKILL to the group unconditionally, and kills and reaps the program if it is still running. Measuring one timer from the first signal keeps the total grace bounded by KILL_DELAY_MS rather than doubling it. The unconditional SIGKILL is harmless when the group is already empty. The timeout path uses the saved group too. A group of 0, from a failed start, is simply skipped.

Tests should cover two cases. In the first, a script starts a child that traps SIGTERM and keeps writing, then exits promptly when stopped; after the stop returns, the child must be gone. In the second, a program that exits cleanly with its children must end without waiting out the full grace.